Some callers of the curl-noise code need only the scalar noise value at a point, not its gradient. Today their only choice is the full gradient noise evaluation, which does several times the arithmetic they need on every sample. This matters in GPU and host loops that run per particle and per octave. We want a value-only evaluation that returns exactly the same number as the value part of the full evaluation, using the same lattice, hashing, gradient table, salt and fade, and that is cheaper to compute.

Right now gradientNoise returns a NoiseSample that carries the value along with its analytic derivative. That requires the fade derivatives and a chain of partial-derivative products on top of the trilinear blend. A caller that only reads the value still pays for all of it. I'll write a separate ORB_HD inline function, gradientNoiseValue, instead of adding a flag to gradientNoise. A flag would leave a branch, or dead derivative work the compiler may or may not remove, in a function that is shared between device and host. A second function with a plain float return makes the cheaper path explicit.

The point is exact agreement. The new function has to floor q the same way. It casts through int32 to uint32 so that negative cells wrap the same way. It hashes with the same three primes and XORs the salt into the z term. It picks the gradient with noiseGradient(mix32(...) & 15u), takes dot products against the corner offsets, and blends with quinticFade, in the same x, then y, then z order. If any of these drifts, for example a different corner ordering in the bit decomposition of c, the value-only path would disagree with the gradient path and produce visible seams. I'll lay the eight corners out so that dx, dy and dz come from bits 0, 1 and 2 of c, and pair the blends to match.

A test should evaluate both functions at many points and compare the values. The points should include negative coordinates, exact integer lattice points (where f is 0 and the result should be 0), several salts, and large magnitudes near where float precision becomes a concern. The two results should match within a tight tolerance, and ideally be bit-identical if the blend arithmetic matches. Which call sites should switch to the value-only version still needs a look.